Hardware acceleration is admitted as soon as the card passes its self-test. On a machine where the only OpenGL is a software renderer such as Mesa's llvmpipe or softpipe, that turns on the "HW Accel" path, and the desktop application's runs become slower than the CPU filter alone. The card should be used only when it is actually faster than the CPU. A slow card should not cost a long wait while this is checked, and the user should be able to see why the card is not used.

Today AdmitHardwareAcceleration and AdmitAcceleration decide from the self-test alone. A software renderer produces the same picture as the CPU within a few levels, so it passes, and nothing compares speed. The fix in the engine is a timed probe after the self-test. It denoises a noisy 320 × 320 picture at the given quality on the CPU, then on the card, and stops the card once it has taken as long as the CPU. The result is a structured admission: a verdict (admitted, no card, self-test failed, slower than CPU), the self-test's largest difference, and both times. The options dialog can then print the times as the reason, and AdmitAcceleration takes that admission rather than the raw CGPGPU pointer.

In this GPU engine test file I want a test that pins the contract without depending on the CI hardware's speed. The verdict must equal JudgeProbe applied to the reported times, and cpuSeconds must be positive. Only when glGetString(GL_RENDERER) names llvmpipe or softpipe can I say more: the verdict must be kSlowerThanCpu, and the whole call must finish in less than 3 × cpuSeconds + 1 s. That bound checks the early stop, since the card is cut off rather than waited for.

I time the whole AdmitGraphicsCard call with steady_clock, self-test included, and print the renderer and times to help when it fails. The test needs GL/gl.h, chrono, cstdio and string. It must run on the thread that holds the context, which the test's gpu setup probably already arranges.